When a web page opens a file picker and the user picks a file or cancels, the keyboard focus does not reliably come back to the window and page that asked for it. Users then have to click before they can type again. Focus should return on its own once the dialog closes.

Today OnRunFileChooser builds a GtkFileChooserNative, stores it in m_chooser along with the request, and OnChooserResponse answers the request and calls EndChooser. EndChooser tears down the dialog, and nothing records or puts back the focus that the top-level window had. A native dialog can leave focus elsewhere, so the page stays unfocused. I'll capture a CFocusReturn from the header app/gtk/FocusReturn.h when the dialog opens. It takes the top window only when GTK_IS_WINDOW(top) holds and null otherwise, and I keep it as an optional member next to m_chooser.

In the response handler I move the optional out before calling EndChooser. That way the dialog is destroyed first and the restore happens after it. EndChooser also resets m_chooserFocus, so an aborted chooser drops the saved focus without restoring it. The restore itself should cope with a null window. Tests should check that focus lands back on the view after both accept and cancel, and that a torn-down chooser does not restore anything.